The benchmark figures each keep their own private copy of the bare SQLite read loop they use as a floor. The copies have drifted apart: some check how stepping ended and some do not, and some copy values while others only touch them. I want every figure to measure its floor the same way, with step errors reported.

In this file, `bareRead` sits in the anonymous namespace. It prepares the ranking's SELECT, steps every row, and adds the first byte and the length of each column's text to `*bytes`. It then finalizes the statement and returns the row count. It never checks the code that ends the step loop, so an error partway through looks like a normal end and the floor comes out short without any warning. The export and post-refresh figures keep their own variants, each with a different way of preparing and a different way of handling errors. That makes the floors hard to compare.

I will put one shared set of these helpers in a common bench header and source. It will hold `bareRead` with the same `(db, sql, bytes)` signature, so the matching figure's call site stays as it is. It will also hold a copying read for the export floor, plus the prepare, bind, run-to-done and registration-row helpers. The shared `bareRead` computes the same touched total: when a value is empty, it adds length 0 and no byte. It raises an error if stepping ends on anything but SQLITE_DONE, feeds a volatile sink, and accepts a null `bytes`. Here I only drop the local copy and include the new header. Any test should pin that the row and byte totals stay the same and that a failing step raises an error.